After deleting a record, the binder has its own copy of the logic that runs a step, reports any Error, and refreshes the display. That same logic already exists for navigation. I want both paths to share one behaviour so the error handling and the refresh cannot drift apart.

Today `moveWith` returns early in two cases: on an initial check, and when `prepare(action)` fails. Otherwise it runs the step inside a try block, catches `Error`, reports it and shows the current record. `deleteCurrent` repeats that pattern by hand. It calls `rs_->deleteCurrent()` and then, if `recordCount()` is above zero, moves to the first or last record according to `after`. On an `Error` it reports, shows and returns false. Otherwise it shows and returns true. I can't simply route `deleteCurrent` through `moveWith`, because that would run `moveWith`'s preliminary check and `prepare` too. `deleteCurrent` already handles its own preamble, including the `cancelPending` early return.

So I'll move the run-report-show tail into a private template, declare it in the header, and have both callers use it. `deleteCurrent` passes a lambda that captures by reference; `after` and `rs_` are the only things it needs. A test should check three things. A failing delete returns false, reports the error and still shows the record. A successful delete lands on the first or last record as `after` asks, and skips any move when the set becomes empty. Ordinary navigation results stay as they were.